When an operator stops a run while the unit-data shell command is still running, the board has to wait for the command to finish or hit its timeout. Worse, the board can then be reported as a unit-data failure. A stop should end the command promptly, and the board should end quietly as stopped, with no failure message.

Today BoardExtras::UnitData passes RunShellCommand only the command, its variables and m_plan.unitDataTimeout. Nothing lets a stop cut the command short, so the board waits out the command or its timeout. When the command ends abnormally, outcome.Succeeded() is false and the code shows UnitDataFailedMessage. That blames the command for something the operator caused. Elsewhere the same problem is being fixed by giving blocking calls a predicate on host.StopSignal() != 0: RunLineSequence gets one, and so does ReadWholeFile. I want the shell command to follow the same pattern. I am not adding a separate StopSignal check after the command returns, because that would only help once the wait is already over.

So UnitData passes a lambda that captures host. If outcome.stopped is set, it returns std::nullopt before the failure branch, so no message is shown. This depends on RunShellCommand accepting the predicate and exposing a stopped field, which needs checking. A test should raise the stop signal while a long-running command is going. It should then check that UnitData returns nullopt early with no message shown, and that a real failure with no stop still shows the message.